User-facing message boxes are raised in scattered ways. Some code calls wxMessageBox directly, some goes through output or app wrappers, and the tall-capture prompt has its own swappable hook. The settings header also lives under app. Every box should go through one path, and settings should sit in their own place.

The hot-key registration in TavCaptureDlg calls wxMessageBox directly when registration fails, with the text "Failed to register system hotkey, please goto Settings -> System to change it." and wxOK | wxICON_ERROR. Other places do the same. The picture-too-large report, the missing-resource report and the tall scroll capture prompt each call wxMessageBox themselves. The output code uses ShowOutputMessage, and the update check uses ShowAppMessage. Because each area has its own wrapper, tests and headless runs cannot suppress or redirect boxes in one place. That is probably why the tall-capture question grew its own SetTallCaptureQuestion hook.

I am adding a single platform::ShowMessage and sending every box through it, including this one, with the same text, caption and style. That lets the tall-capture hook go away. CaptureSettings.h moves from app to settings, so this include changes too. A test should confirm that a refused registration raises exactly one error message through ShowMessage.